When a sheet has to be written over in place (because it has another hard link) and another process holds that file's lock, the headless driver waits at the close. A stop signal such as SIGTERM arriving during that wait must end the run just as it would at any other moment. The process should die by that signal, say only that the report was held, and leave the sheet unchanged under both names, with no hidden leftovers. Today nothing verifies this, and a driver stuck on another process's lock cannot be stopped cleanly.

The file layer is gaining a bounded wait for another process's lock. It pauses in short steps through `pause` and asks `stopAsked` between looks. Its own unit tests exercise that loop with fake calls. What nothing exercises yet is the whole driver, as a separate process, receiving a real SIGTERM while it sits in that wait. This file already runs the driver as a child with `testing::ChildDriver` and has a `HeldReport` fixture for stop signals at other moments. The new case belongs there.

To reach the wait, the sheet must be written over rather than replaced. A second hard link, "other.doc", forces that path, and I can check it afterwards as the second name that must still hold the earlier text. The test opens the sheet itself and takes `flock(LOCK_EX)` before `run.release()`, so the driver finds the lock taken at its close. It keeps the lock until after `awaitEnd`. That way the signal, not a release, is what ends the wait.

The hard part is knowing the child is actually waiting before the signal goes out. Sleeping a fixed time would be a guess. I would rather read `/proc/<pid>/syscall`, which says which call the process is blocked in. The wait can look like `clock_nanosleep` or `nanosleep` (the pause between looks) or `flock` itself, depending on how the layer asks, so any of the three counts. The first word may also be "running" rather than a number, which the `strtol` end check treats as no match. An unreadable file means the child is gone or a zombie, and then the helper returns false. The polling is bounded by `testing::CHILD_TIME_LIMIT` and retries every millisecond. I keep the result in `waiting` and assert on it only after the signal, `awaitEnd` and `close(lock)`. A failure therefore never leaves a child running or the lock held.

The assertions follow the existing stop-signal tests. The run must finish and end by SIGTERM, and stderr must be exactly "zel-headless: report held\n". Both names must read back the earlier sheet, and `hiddenFiles` must find nothing. The last check matters because a write-over that began and was cut short must not leave a half-written file or a stray temporary.

The helper needs `<sys/syscall.h>` for the call numbers, `<fstream>` to read the proc file, `<chrono>` and `<thread>` for the poll, and `<sys/file.h>` for `flock`. The syscall check depends on Linux's proc layout, which this suite probably already assumes. Whether the driver installs its stop handling so that the pause wakes early still needs a look in the layer's `systemPause` and `systemStopAsked`.